Single-record cursor moves and multi-record runs decide where to read next in two separate places. getNext and getPrior each carry their own switch over the cursor position, and nextStep holds the same rules for batch reads. Any fix to how a crack, a record position or an end is handled has to be made twice, and the two can quietly drift apart. getNext and getPrior should take their starting point from the same rules as run reads, with the same results and end codes as today.

Today getNext and getPrior each switch on place_. getNext fails with EndOfData at End, uses First from Begin, Greater over the full key length from a Record, and GreaterEqual or Greater on prefix_ at a Crack, depending on inclusive_. getPrior mirrors this: BeginOfData at Begin, Last from End, Less from a Record, and Less or LessEqual at a Crack. nextStep already answers the same question for both directions, returning an op and prefix, or false when the cursor already sits at that end. So the rules exist twice.

I considered routing getNext through getRun with a count of one, since that path already exists. But it builds a vector and probably has its own end handling, so a small private helper taking the direction fits better. The helper asks nextStep for the op and prefix and returns EndOfData or BeginOfData if it says false. Otherwise it calls fetch, passes fetch errors through, and on a miss sets place_ to End or Begin before returning the same code. getNext and getPrior become one-line calls, and the helper gets a declaration next to nextStep.

This is only correct if nextStep's mapping matches the two old switches exactly. That includes the Crack cases, where backward is Less when inclusive_ and LessEqual otherwise, and the First and Last openings from Begin and End. I still need to check that. A test should cover: each direction at its own end, with place_ left alone; both crack variants in both directions; and walking past the last record, after which getPrior should return that record again.